The RandR-based refresh rate reported for a display does not take account of how the video mode is scanned. For interlaced or double-scanned modes it can come out off by a factor of two. It should match the mode's real refresh rate, and a mode with no timings, like a virtual server's, should report 0.

Today randrRate works out the rate of the CRTC's RandR mode, and its comment promises 0 when there are no timings. I want the arithmetic in one small pure function, modeRefreshRate, that takes the dot clock, the total width and height, and the interlace and double-scan flags. It returns 0 if any of the three numbers is zero. Otherwise it returns the clock over width times height, doubled when interlaced and halved when double-scanned. Keeping it free of Display calls lets a test reach it without an X server. Putting it in the header makes it visible to tests. In the same header I switch the include from logic.h to monitor.h, and I should check that the declarations here still compile against that.

randrRate then probably needs to read the mode flags and call this function instead of dividing inline. I still have to look at how it currently reads the mode. Tests should cover these cases: a progressive mode gives the plain ratio, interlaced doubles it, double-scan halves it, both flags together cancel out, and a zero clock, width or height gives 0.